The app delegate is reached through process-wide globals. It keeps a static shared instance and installs itself as the shared section navigator when launch finishes, and section windows open other sections through that global. Trigger actions also travel as bare strings such as "word" or "quickLookup", and an id that is misspelled silently does nothing. Section navigation should go explicitly from each window to the delegate that owns it, and trigger actions should be a closed, checked set.

Right now AppDelegate inherits SectionNavigator and overrides showSection. It sets s_shared and calls SectionNavigator::installShared in applicationDidFinishLaunching, and its destructor undoes both. Anything can therefore call AppDelegate::shared() or the shared navigator. That is hidden coupling, and it is order-dependent: nothing is installed before launch finishes. fire() takes a QString and passes it to CaptureCoordinator, whose if/else chain ignores any id it doesn't recognise.

I'll drop the static pointer and the SectionNavigator base, so the destructor becomes default and showSection turns into a plain member. Each section controller already carries a sectionRequested signal on SectionWindowController. A private adopt() helper will connect that signal to showSection. I could keep the navigator interface and pass it into each controller's constructor, but a Qt signal is lighter and the controllers don't need to know who is listening. Every place a controller is created has to call adopt. Review and grammar are rebuilt on each show, so they are adopted every time. Language settings and onboarding are created lazily, so they should be adopted only inside the creation branch; otherwise the connection gets duplicated. The section windows that still call the shared navigator probably need updating.

For actions, fire() will take HotkeyAction. CaptureCoordinator moves under capture/ with its includes fixed, and its chain becomes a switch so the compiler can warn about a missing case. The hotkey manager's API and its tests switch to the enum as well. Tests should pin registration order, the default combos, the titles, and that each action reaches its flow, including the keyed Ctrl+Shift+F5 quick lookup.